Exporting a large report as CSV or JSON does more work per row than it should. For every row and every grouped column, the writer goes through a generic key list and asks again what each column is and what its JSON field is called, even though the grouping is fixed for the whole report. The export should keep producing exactly the same bytes: the same columns in the same order, the same field names, and null for entries with no date. It should just write each row straight out, because exports of long logs are a hot path.

Today both Csv and Json iterate over the `Keys` that `keysOf(g)` builds and branch on each one for every row. In Csv, `Key::Date` goes through `putGroup` and every other key goes through `csvField`, with a ternary choosing between `r.log` and `taskView(r.task)`. In Json, each key first writes its name through `fieldOf(keys.at[k], g)` and then reaches a three-way branch on the key. The grouping `g` never changes within a report, so these per-row decisions are pure overhead. The indirection also hides the simple fact that a row is date, then log, then task.

I plan to write three plain `if` blocks on `Groupings::ByDate`, `ByLog` and `ByTask`, in that order. Each block emits its own field and the trailing separator. JSON then gets the literal names `"log"` and `"task"`, and `dateField(g)` for the date. I prefer this to caching `fieldOf` results, because it removes the loop and the branching on the key altogether. What I still need to check is that `keysOf` really orders the keys as date, log, task, and that `fieldOf` returns exactly `log` and `task` for those keys. If either is wrong, the output changes. In Json the local `keys` becomes dead and should go. In Csv I need to look at whether the header still uses `keys`.

The edge cases are `ReportDate::NoDay`, which must still print `null` in JSON and whatever `putGroup` writes in CSV, and a grouping with no keys at all, where only the figures follow. A test should run every grouping combination through both formats and compare the result byte for byte against the current output, including a row with no date. The builder-side changes to `m_latest` and to row filling are part of the same effort, and the same tests should cover them.